When the program runs with no settings file beside it, every output defaults to off. It prints the banner and the mesh listing, exits normally and writes nothing. A user can't tell this apart from a run that wrote its files.

Every run that reaches the conversion without a settings file should end with a clear note that no settings file was found and nothing was written. This applies whether the conversion succeeds or fails. Runs that stop earlier, such as a usage error or an input that isn't found, should not get the note. Neither should runs whose settings file exists but is empty or switches outputs off.

Today `RunProgram` handles the early exits first: if `status >= 0` it returns before any conversion. Otherwise it calls `RunConversion`, then `ShutDown`, and returns `kExitOk` or `kExitFailure`. A missing settings file leaves `TSettings` at its defaults. In that state every output is off, so the console shows only the banner and the listing. The existing test `NoSettingsFileMeansConsoleOnly` confirms that only the program and the model remain in the directory. Nothing tells the user why.

The problem is that "no file" and "file says write nothing" end in the same settings state. I can't detect the case by looking at whether all outputs are off. An empty settings file, or one with `GenBod=.bod, OFF`, is a deliberate choice and should stay quiet. So I want `TSettings` to record the fact itself, with a `FileMissing` flag that defaults to false. The settings loader sets it when it cannot open the file. I still need to check the loader and find the exact point where the open fails, so the flag is set there and nowhere else.

I could print the note inside the loader at the moment the open fails. That would put it before the banner and listing, and it would also fire on runs that end early, such as a missing input or the usage message. Those runs never wrote anything anyway, so the note would only add noise. I'll print it in `RunProgram` after `ShutDown` and before returning, so it is the last console line. Because the early-return path comes first, it is naturally excluded. Printing it regardless of `converted` means a failed conversion, like a file with no VMeshLibrary, still gets the note, which is right since that run also wrote nothing. The text will be "  Note : no settings file beside the program: nothing was written.", sent through `run.Ctx.Console.Line` so capture works.

The existing `NoSettingsFileMeansConsoleOnly` expectation has to gain the note at the end of its output. I also want a table-driven test that calls `bw::RunProgram` directly with the console captured, removing or writing the settings file before each case. The cases are:
- no settings file and a good model: status 0, listing then note;
- no settings file and a text file with no mesh: status 1, the "havnt VMeshLibrary" error then note;
- no settings file and an absent input: status 1, the not-found error and no note, since that probably exits before conversion;
- no arguments: status 2, usage and no note;
- an empty settings file: status 0, listing only;
- a file with `GenBod` off: status 0, listing only.

Each case asserts both the exit status and the full console text after the banner. That pins down the note's exact wording and its position, and shows that it never appears when the file exists.